The command-line tool can fill an album's fields only from a local entry file or from a checksum lookup against the server. The window has a second way to find an album, searching by artist and album name, and the CLI has nothing like it. Scripts and tests therefore cannot drive or check a name search without a GUI. I want a `search` command and a `--search` choice for `rename` that run the same query by name that the window runs. They should print the log and the match lines, take the chosen match, and then fill the album the way the window does.

This file drives a checksum lookup inside a local QEventLoop. It wires the lookup's signals to the log stream, runs the loop until the lookup finishes, abandons the lookup and turns a timeout into an error string. I want a sibling helper, runNameQuery, that does the same for TNameQuery. The new search command and `rename --search` then share one code path, the way the checksum lookup is shared. I won't fold it into the lookup helper, because the two have different inputs: the name query starts from guessed words and a TNameQueryConfig, and it reports one `finished` outcome instead of separate entry/timeout signals.

When matchChoiceNeeded fires, I print every match with its index and then choose the requested one. If the index is past the end, I record "there are only N matches" and call chooseMatch(-1) so the query ends instead of hanging. When an entry is read, I fill the album fields, using MatchGenreBoxItem so the genre matches the window's combo items. The numbered titles are aligned to the file names and applied, and renaming is allowed only when the record has an album name. The loop quit goes through a zero-delay single shot, so the finished handler returns before the loop unwinds. If start refuses because there are no words, I return an error without running the loop at all. After the loop I copy the timeout reason into the error.

A test should pin down the printed match list. It should check that an out-of-range --match exits nonzero with the match count in the message, and that an empty artist and album gives the "nothing to search for" error. The fields and the aligned rows after a read need a check too. The Commands header probably needs TSearchRun and the declaration of this helper.